When a file's rows are saved from a spreadsheet with tabs, semicolons or commas between the fields, the checker reports every such row separately, often twice: a blank-separator warning and then a misleading bad-integer or missing-field error. A file of hundreds of such rows buries the real cause. The same happens with any run of identical problems on consecutive lines, such as a block of empty lines. The report should name the separator once per file, with the first line, a count of the other rows and the last one. Identical findings on consecutive lines should also be reported once, with a count.

Today `CheckRow` first warns with "blank-separator" if the line holds any blank other than a space. It then splits the line by `kFieldSeparators` and hands it to `CheckAbmnRow` or `CheckXyzRow`. When conversion throws, `AddRowError` reports the reader's message. A tab-separated A B M N row therefore yields a warning and a "missing-field" error. A semicolon row yields "bad-integer" on the whole line glued together. Each row is reported separately. None of this tells the user that the file simply uses the wrong separator.

I want a separate "separator" error, and I only want to reach for it once the normal conversion has failed. A valid row must never be relabelled. So inside each catch I try the candidate separators in turn: tab, then semicolon, then comma. The first one that splits the line into enough fields wins, which is five for the A B M N section (header 0) and four otherwise. The comma has to go last, because semicolon files often write decimal commas. "1;0,5;0;0" gives four fields by semicolon but only two by comma, so trying the comma first would not misname this row, though it would misname one with three decimal commas. If no separator yields enough fields, as with "1;2;3", the row keeps its ordinary error, since guessing a separator there would mislead.

To report it once per file and separator, I keep a map from the separator character to the index of its finding in `check_.findings`. Later rows only bump `more` and set `lastLine`. That index is only valid while the findings stay in insertion order, so I should check that nothing reorders or removes them before the final `stable_sort`. As the flow reads, the sort happens only at the end. The blank-separator warning must move too. If it stayed at the top of `CheckRow`, every tab row would still be warned about. So I split it into `WarnBlanks` and call it after a successful conversion, and after a failure that is not a separator row. For that, both row checks need the raw line. "separator" also joins the reader codes in `IsReaderError`, because such a file still fails to load.

The second need is general: a run of equal findings on consecutive lines, such as empty lines, gets told once. I do this as a last pass after sorting and after `CheckMeasurements`. That way it sees every finding in line order, whatever produced it. The key is severity, code, field, message and advice. Because the reader's message carries the bad text, "x" and "y" in the same column stay separate findings. I keep a map of open runs rather than comparing only with the previous finding. A bad row can produce both a warning and an error, and both runs must grow side by side. A finding joins a run only if its line is exactly one past the run's last line, so a good row between ends the run. I use the larger of `line` and `lastLine`, and I add the incoming `more`, so findings that already carry a count combine correctly. Findings with line 0 are file-level and are never merged.

Elsewhere, `Finding` needs `more` and `lastLine`. The text output appends "(and N more rows like it, the last on line L)", saying "line" for empty-line findings and singular for one. The JSON gains `more` and `lastLine` only when `more` is positive. The command-line tests for tab rows change accordingly.

The tests should pin down several cases. A single tab row gives only "separator". Semicolon rows across two sections give one finding with a count of 2. Semicolons with decimal commas give one finding. Tab and comma rows in the same file give two separate findings. Too few fields even by semicolons falls back to "missing-field". Empty lines collapse into one finding. A good row splits a run, and different bad values stay apart. Parallel runs of two findings per row both collapse.